The progress dialog tests are longer and slower than they need to be. Their comments spread one idea over several lines. The test that a status line from another thread never waits for the dialog's thread runs the 300-line writer twice: once while the dialog's thread only waits, and once while it composes progress texts. The second run already proves what the first one does. I want the file trimmed: short comments that still say what each test pins down, and a cross-thread test that runs once. If the status lines ever block on the dialog's thread, the failure should still say so plainly.

The cross-thread test in this file does its work in two phases. First it creates a StatusWriter called idle and starts WriteStatuses on a new thread. It then blocks in WaitForSingleObject for up to 30000 ms. If that times out, it reports "the status lines wait for this thread". Second, it starts a new writer and loops on the dialog's thread for up to 30 seconds. On each pass it calls SetProgress and asserts that IDC_PROGRESS_TEXT holds exactly the expected KB and percent text. The loop stops when writer.finished is set. After the loop, EXPECT_TRUE(writer.finished) reports "the status writer is stuck".

The first phase is redundant. The loop already runs against a live writer, and the dialog's thread spends that time in SetProgress and Item. Probably neither of those pumps messages sent from other threads. If SetStatus on the writer thread ever made a synchronous call into the dialog's thread, the writer would stall in the second phase just as it would in the first. The loop would then run out at its deadline, and the finished check would fail. So one run covers both claims: the writer never waits, and its lines never mix with a progress text. I still want to confirm that SetProgress does not pump sent messages before relying on this, because if it did, the loop could hide a blocking send.

I drop the idle run and keep a single writer with a const thread handle. The diagnostic moves to the writer.finished check, which now reads "the status lines wait for this thread". That names the likely cause instead of a vague "stuck". The later WaitForSingleObject with 5000 ms and the closing of the handle stay as they are. So does the final check that the last posted notice shows the last line. The test still pins down three things: the writer finishes while the dialog's thread is busy, every progress text read back is whole and exact, and the status line ends on the writer's last line.

The other edits in this file are comment trims. The header comment and the clock comment become one line each. The comment on TestClock still has to say that the clock is either still or advances a second at every reading, so that every count shows. The held-count test's comment keeps its meaning: a count inside the pace's interval is held until the timer or the end of the count, and the first, final and empty counts show at once. The comment on StatusWriter and the "job thread's side" comment go, since the test's own comment now says what the threads are.

Nothing in this file depends on the other files. They get the same trimming alongside it: the cancel-watcher tests are removed, and the rendezvous test helpers move to shared support. Nothing here needs to change to match them. Once trimmed, the file should build and its tests should pass unchanged in what they assert.